Animated zoom, show-all and wheel zoom on the 3D graph display currently block the interface thread for the whole animation. Every step pauses and fires OnZoom, so timers, input and other UI work wait until the view arrives. The view change should take effect at once: the item, the scroll bar and OnZoom should all be at the destination immediately. The way there should be shown over AnimationDuration without holding the interface thread. OnZoomAfter should fire on the interface thread when the animation ends, and a new zoom should end a running animation first. The view tests need to describe this behaviour.

Today an animated zoom runs as a loop on the interface thread. It takes AnimationDuration divided by a step length (30 ms for zoom, 45 ms for wheel zoom) as the step count and calls AnimationPause between steps, 10 ms by default. OnZoom fires on every step. The tests replace AnimationPause with a recorder, so they assert on the contents of `pauses`. For example, the animated-zoom case expects `AnimationDuration / 30` zoom steps and pauses of 10, and the wheel test expects `3 * perNotch` OnZoom calls. For its whole length the loop keeps the event loop from running, and that is the problem: nothing else on the interface thread can happen while the view moves.

The display already has a render thread, and an AnimationClock it uses for the startup animation. So the natural model is to change the item's view, the bar and the events at once, and keep the way there as a value (math::TViewAnimation: from, to, anchor, place, easing, start, duration). Each frame interpolates that value by the clock. On the interface thread a timer checks whether the animation fraction has reached 1 and then ends it, which fires OnZoomAfter. I could run the step loop on a worker thread instead, but then the item would be changed from outside the interface thread and events would need marshalling. Keeping the item's final state and only interpolating what is drawn is simpler. AnimationPause becomes useless and goes away.

There are several edge cases. A new zoom during a running animation must start from what is shown now, not from the target, and it ends the old animation first, so a wheel notch produces the previous notch's OnZoomAfter. An animation whose start and end views are equal just fires OnZoomAfter, and only when zoom events are wanted. Show-all does not fire zoom events at all. If the animated item is removed or stops being active, the tick ends the animation. At the end, the item's vertex buffer must be rebuilt for the final view, because the frames along the way built windows for intermediate views. AnimationClock is now read on both threads, and FCriticalSection must become mutable so that the const ShownView and ViewAnimating can lock it.

For the test fixture I replace the `pauses` recorder with a clock that stands still: an atomic `now`, starting at 1000, which AnimationClock returns. I add a FinishViewAnimation helper that moves `now` past the duration and waits with QTest::qWaitFor until ViewAnimating is false. The tests that asserted empty `pauses` now assert that ViewAnimating is false.

The animated-zoom test changes shape. Right after ZoomTo it should see exactly one OnZoom at the target zoom, no OnZoomAfter yet, the item and bar at the selection, and ViewAnimating true. Then it samples ShownView at 17 evenly spaced clock times across the duration. At each sample it checks that the zoom moves monotonically toward the target without overshoot, and that the anchor fraction stays fixed, or that the position slides monotonically when no anchor is defined. At the last sample the shown view must equal the target exactly. After finishing, zoomAfter holds the target once. Show-all should animate only when enabled and never fire OnZoomAfter. Wheel zoom should give one OnZoom per notch; with animation on, there should be two OnZoomAfter calls before finishing and three after.

Finally I want a real-time test that proves the interface thread stays free. It uses a steady clock and a 400 ms duration, starts rendering, and schedules a 20 ms single-shot timer before an animated ZoomTo. The events must arrive in the order zoom, timer, after, both zoom callbacks must run on qApp's thread, and the renderer must draw more than two frames. The end state must match an unanimated zoom to the same selection, both in ShownView and in the bar position.